The output-layer headers still pull `HostObject`, `RunState` and `GraphicsMode` from the `frame` namespace. Those run-state types now belong under `record`. The output declarations should refer to `record` so the layer follows the new home of its types and keeps building consistently with the rest of the project.

This header brings `frame::HostObject` and `frame::RunState` into `output` with using-declarations. It also spells `frame::GraphicsMode` as the return type of `query_graphics_mode`. The matching implementation and the sibling output and plot files are moving the same names to `record`, including `wobmth`, `zrpxexit`, `log_message` and `raise_return_code`. So the declaration here has to follow. If it didn't, `query_graphics_mode` would be declared with one type and defined with another, or the header would name something that no longer belongs to `frame`.

I keep the using-declarations rather than writing every parameter out fully qualified, because the rest of the header and its neighbours rely on the short names. I also sort them alphabetically after `host::RpxAttribute`, as the plots file does. The change is a pure rename and behaviour stays the same. Whether any `frame` aliases should remain for other callers still needs a look. The existing output-protocol tests, once they use `record::RunState`, cover it by compiling and running unchanged.